Translators want to hand a form's texts to standard tools, as PO or XLIFF files, and read the finished translations back in. Today the language manager can only write a complete language file straight to disk. Nothing else can walk the same entries under the same keys ("Button1.Caption", "Dravik.#Name"), and nothing else gets one entry's value in one language. Any new export or import would have to repeat that walk, and its keys could then drift from the language file's keys. The keys and values must match exactly, so translations round-trip between the formats.

ExportLanguages does everything in one pass. It builds the section prefix and walks every language. Inside that it walks every component in fComps and sorts each component's property paths. For each path it works out the key, reads the value for the language's SubIndex, rejects line breaks with an EConvertError, and appends "key='value'". At the end it saves the text with SaveFileAtomically. Key construction sits inside the language loop, so a string entry gets "control.#Name" and other entries get "part." plus FileKey. Value lookup is inline too: an out-of-range slot yields an empty string. None of this can be reached from outside.

PO and XLIFF support needs the same keys in the same order, plus a source value from slot 0 and a target value from the chosen language's slot. I could copy the loop into the translation code, but then there would be two definitions of a key. A change to FileKey or to the owner-class rule would quietly break round-tripping. So I'm splitting the walk out into ForEachExportKey. It takes a std::function that receives the key, a "where" string (component name plus path) for messages, and the entry. That goes into the header, so the header needs functional. LanguageText becomes a static helper that keeps the exact bounds check (slot >= 0 and slot < Count).

ExportLanguages becomes a thin wrapper: SaveFileAtomically(fileName, ExportText(log)). ExportText returns the same text the file gets, which tests and other callers can use without touching disk. Inside ExportText, the callback does the logging, the line-break check and the append. The exception handling stays as it is: log the error, then rethrow. A callback throw still passes through the try block, so nothing is written on failure, same as before.

A few details need care. The control name is computed once per walk and the owner-class "part" once per component, both inside the walker. The output must not change. The prefix stays in ExportText because only the file format needs sections. The walker lets a null fComps through as no entries, as the loop did. The entry is passed as a const reference, so LanguageText and GetLangValue must work on a const entry. GetLangValue and Count probably need to be const members; I have to check that. The "where" text used to be built always, for logging and for the line-break message. It is still built always, which is cheap.

The new translation code can then call ForEachExportKey once per target language. It reads LanguageText(entry, 0) as the source and LanguageText(entry, slot) as the target. Because it does not go through ExportText, it skips the line-break rejection. That is fine, since PO quoting escapes newlines.

Tests should pin down several things. ExportText output must be byte-for-byte what ExportLanguages writes, including the "[Class.Lang]" headers and the blank line after each section. Named strings must come out as "control.#Name". A line-break value must raise EConvertError and leave no file. A slot beyond an entry's count must give an empty value. And ForEachExportKey must yield keys in the same order the file lists them.